The reproduce command we build for a recording always ends in the literal word OUT, even where the results were already saved under a real name, such as the page's results.bgrx. We want callers to be able to give that name so the command can be pasted and run as is, while the old OUT placeholder stays the default. Also, a choice picked twice in a row at the same frame currently shows up twice in the command; it should appear once.

Today reproduceCommand walks the selections, skips those at or after `frames`, and appends a " --mode", " --kernel" or " --divisor" word (with "@frame" when the frame is above zero) straight onto `modes`. It then ends the string with the quoted recording and a bare " OUT". So the output name can never be set, and if the same choice comes in twice in a row at one frame, for example the same mode picked again, the command repeats it word for word. That is harmless to the filter but noisy for whoever reads or pastes it.

I want to build each choice's word, including its "@frame" suffix, into a local string first. Then I append it only when it differs from the previous word, which is kept in `last`. Comparing the whole word, frame suffix included, means only an identical consecutive choice at the same frame gets merged. The same mode at different frames still differs by its suffix and is kept. Choices dropped with `continue` never update `last`, and I think that is fine. The output gets its own parameter. I quote it with shellQuoted, like the recording, because names can hold spaces. In the header I give it a default of "OUT" so that existing callers and recordingNotes, whose text promises OUT in the last line, keep working unchanged. I also update the header comment to describe both behaviours.

Tests should check that the default still ends in " OUT". They should check that a given name like results.bgrx appears quoted, that a repeated mode at the same frame is named once, and that the same mode at two frames is kept twice.